Our spreadsheet function tests today only compare a result with the text it shows, which is fine for hand-written cases. We want tables of formulas whose expected values come from other spreadsheet programs (LibreOffice and Gnumeric, where they agree), with numbers written out in full precision. Those numbers can differ from ours in the last bits, so comparing them as text fails. The checks should accept a close number and an exact text, truth value or error. Tests also need an easy way to fill a grid of data cells, including literal text that starts with an apostrophe, the way a user would type it.

The fixture already types cells through Put and evaluates a formula in J20 with Evaluate. The existing Check over FunctionCase compares the result kind and the shown text. That works when I write the expected display myself. It does not work for values taken from an external oracle, where a number like 0.1234567890123456 comes with all its digits and ours may differ in the final ulp. Shown-text comparison is also affected by formatting, which is not what these tables are testing.

I'll add a separate ValueCase table (formula plus expected value as a string) and a free helper, IsExpectedValue. For rkNumber it prints the result with %.17g so the failure message has every digit. It parses the expected value with strtod and requires the whole string to be consumed, so a non-numeric expectation never matches a number. It then accepts a difference of up to 1e-9 times max(1, |x|): relative for large values, absolute below 1, so results near zero do not need impossible relative precision. Text, bool (TRUE/FALSE), error (via ErrorToText) and rkNone ("(no result)") are compared exactly. An empty expected string never matches a number. I'm overloading Check on span<ValueCase> instead of stretching FunctionCase, because that struct ties kind and display together and the oracle tables give neither. Like the existing Check, the new one asserts that no message box was raised.

For the data behind these cases, I'll add PutGrid with a small GridCell pair. Most cells go through Put as typed input. A leading apostrophe means a literal: I resolve the address with Cell and call Storage().SetCellText with the rest of the text and both flags false. That way "=x" or "10" can be stored as plain text. I still need to confirm that SetCellText with those flags really stores the text verbatim, without parsing.

This needs <algorithm>, <cmath>, <cstdio> and <cstdlib> for max, fabs, snprintf and strtod. The tables themselves, and the script that checks them against the oracles, will probably live elsewhere. The tests should pin down three things. A value off by less than the tolerance passes and one beyond it fails. A malformed expected number fails. Mismatched kinds (an error where a number is expected) report the shown result clearly.